Inventory concept families and serial-number states are written as bare numbers (family 3, state 1 or 2) throughout the posting, kardex and issue code. Their meaning has to be guessed, and they can drift apart between files. These codes should have one named home that every module shares. The movement chooser's filter should live with the chooser's queries.

In this header, `TdatosSalida::esDevolucionCompra` compares `concepto.familia` against a literal 3. The kardex queries hardcode `COALESCE(c.familia, 1)`, and the issue update sets the serial state with literals 1 and 2. Nothing ties these numbers together. I'll include the shared inventory-codes header here and compare against `kFamiliaDevolucionCompra` instead. The result stays the same as long as that constant equals 3, and a test should pin that: a purchase-return concept is recognised and any other family is not.

This header also carries `tFiltroBuscarComprobante`, the filter struct for the movement chooser. The chooser's list queries are moving off `Tsalidas` into their own query class, and the struct moves with them into the chooser's header. That means I drop it here. Any file that used it through this header probably needs to include the chooser's header instead, and I still need to check for such users.